Saving a plan, printing it and the exporter's own result each describe how the job ended with their own enumeration. Saving says saved, cancelled or failed; printing also knows that none of the chosen pages belongs to the plan; and the exporter translates both into a third set before telling the user. Every new kind of ending has to be added and mapped in several places, and the mappings can drift apart. One shared description of how an export ends should serve file saving, in-place overwriting, the workbook writer, printing and the exporter alike, so each ending is turned into a user message in exactly one spot.

Today SaveWholeFile and its fallback MakeThenReplaceInPlace take a `write` callback that fills a device and returns a SaveEnd of Saved, Cancelled or Failed. They switch on it. Saved goes on to commit or replace in place. Cancelled returns at once with OldFile::None. Failed returns a reason that depends on the device error, a full disk, or ContentsFailed(). SaveResult carries a SaveEnd too. Printing has its own PrintEnd, and PlanExporter::Print switches over it to build the exporter's ExportEnd result.

These are three names for the same idea. The exporter header already has ExportEnd, so I want that to be the single vocabulary. I'll move it into a header of its own and give it the print-only case NoPageChosen. The save header can then include it without pulling in the whole exporter, and it only needs the enum anyway. I could keep SaveEnd and map it at the exporter boundary, but that keeps exactly the translation layer I want gone. The exporter then needs just one helper that turns an end into a message. Done and Cancelled give no message, and anything else gives Failed with a title and text.

The awkward part is that the callback type now admits NoPageChosen, which no file writer produces. The switches in SaveWholeFile and MakeThenReplaceInPlace still have to cover it, or the compiler will warn about an unhandled enumerator. I'll let it fall through with Failed, so it gets the same reason logic and the same result. The save result should therefore only ever say Done, Cancelled or Failed, never NoPageChosen. The header comment should say that any end other than Done or Cancelled means the contents could not be made.

Everything that returns SaveEnd has to switch over as well. That covers ReplaceInPlace's returns, WritePlanWorkbook, and the CSV lambda in PlanExporter::Save. The save header drops its own enum, and the exporter header drops its local ExportEnd in favour of the shared one. PrintPlan should return ExportEnd directly, which probably needs a look at its declaration and any other callers of PrintEnd. The print path then picks its text by whether the end is NoPageChosen.

A test should drive SaveWholeFile with callbacks returning each end. Done should leave the new file in place with a Done result. Cancelled should leave any existing file as it was, with no failure reason. Failed and NoPageChosen should both come back as Failed with a reason, and the old file should still be there. The in-place path deserves the same checks. On the print side, NoPageChosen should produce the message about no chosen page belonging to the plan, and plain Failed the general one.